The SD/MMC driver runs the bus faster than the card allows, or slower than it could. Clock dividers round the wrong way. SD cards get the 50 MHz clock without ever being switched to high speed. MMC devices may be put in DDR on a single-rate bus width, or switched to high speed with the clock left unchanged. Failure handling is fragile too: one garbled status reply aborts a wait, and a failed transfer is not reliably ended. A multi-block read that ends at the card's last block also reports an error. Each mode should stay within its clock limit, and these cases should succeed or fail cleanly.

Today every clock divider is a truncating division. `low_speed_start` computes kernel / (2 × 400 kHz), and the wide-bus SD path uses kernel / (2 × 50 MHz) or / (2 × 25 MHz). Rounding down leaves a card clock above the limit whenever the kernel clock is not an exact multiple. When the kernel clock lies between the limit and twice the limit, the result is 0, which means undivided, well above the limit. I want one helper that returns the smallest divider whose clock, kernel / (2 × div), stays at or below a given maximum. It returns 0 only when the kernel clock itself is within the limit. Every speed step then calls it with a named limit: 400 kHz for identification, 25/50 MHz for SD and 26/52 MHz for MMC.

On SD, `sd_config_wide_bus_operation` picks 50 MHz from `g_sd.info.speed`, but nothing ever asks the card to enter high speed. I want the bus to come up 4-bit at the 25 MHz limit first. Then CMD6 runs in mode 0 to check that group 1 function 1 is supported (status byte 13, bit 1) and selectable (byte 16 low nibble equals 1). After that, mode 1 switches to it. Only a card whose switch result reads 1 gets the 50 MHz limit. Cards with SCR SD_SPEC 0 predate CMD6, so `sd_wide_bus_enable` has to pass SD_SPEC out of the SCR it already reads. CMD6 is a data read with an argument, so `read_register` needs to take an argument. The existing callers (EXT_CSD, SD status, SCR) become lambdas that ignore it.

On MMC, `mmc_config_speed_bus_mode` switches HS_TIMING when DEVICE_TYPE has bit 0x04 and turns DDR on when the kernel clock exceeds 52 MHz. But the bus width was set to a single-rate value, so both ends would disagree. When only 0x02 is set, it switches timing but never touches the clock. I want the bus always single data rate. The limit is 26 MHz by default. High speed is switched when HS26 or HS52 is offered, and the 52 MHz limit applies only with HS52. DDR is explicitly cleared, and the divider is set in every successful path.

Recovery is the second part. The controller refuses writes to DCTRL or IDMACTRL while the data path is active, so `vexo_hal_sd_cmd_stop_data` cannot end a running transfer. The follow-up status query then decides whether to send CMD12, which fails if the card cannot answer. `abandon_transfer` should always use `vexo_hal_sd_cmd_abort_data`, which sends CMD12 as a stop command. It should log nothing when the card refuses with an illegal command, since that only means it was already idle. `wait_for_transfer_state` gives up on the first failed CMD13. Now CRC, response-timeout and timeout errors only count against the deadline, and only the first one is logged. Any other error bit, such as a failed program, still ends the wait at once.

A multi-block read that runs up to `logical_block_count` makes the card flag the CMD12 response, probably as out of range, though the transfer itself was fine. `start_dma` records `end_block` as address plus count. For reads, the IRQ handler then uses the card-end variant of the stop when `end_block` equals the card's block count. I still need to check exactly which bits that variant tolerates.

Tests on the simulator should pin several things. The bus clock should never exceed each mode's limit for awkward kernel clocks. A v1.0 card should see no CMD6. An MMC without high speed should stay at 26 MHz with DDR off. An abandoned transfer should move no late bytes and leave the card in the transfer state. A read of the final blocks should succeed. One corrupted status reply during a wait should not fail the operation.